When section DATABASE of Config.ini holds a value that cannot be used, the failure does not say which key is wrong. A FLAG that is not a number, or a USERID or PASSWORD that cannot be unscrambled while FLAG=1, only yields a generic GetConnectionString error. Each call also re-reads the file, and inside a transaction scope a file edited mid-scope could send later statements to different settings. I want errors that name the file and the key, a way to check the section up front (returning the message, or nothing when it is usable), and one consistent reading per call and per scope.

Today GetConnectionString reads PROVIDER, SERVERNAME, DATABASENAME, USERID, PASSWORD and FLAG with a separate sGetINI call each, all inside a GuardWith whose label is "GetConnectionString Function". FLAG goes through CInt(Variant(...)), and when it is 1, UnscrambleUserId and UnscramblePassword run on the stored text. If any of these throws, the guard reports a failure of that function, not the key at fault. TargetForCall then calls GetConnectionString and, separately, ReadLimits, which makes its own sGetINI calls. So one call reads the file twice over, key by key, and a call inside a TransactionScope rereads it every time. Only STATEMENTTIMEOUT is already checked with a message that names the file and the key.

I want the file parsed once into an IniFile and every setting taken from that one object. I'll split the body of GetConnectionString into a member ConnectionStringFrom(ini, path). It keeps filling server_, database_, userId_ and password_ as before, so other code that uses them is unaffected. ReadLimits's body becomes an internal LimitsOf(ini, path), and ReadLimits keeps its signature by loading the file and delegating. A small Unusable helper builds the same "path: key K of section DATABASE ..." text that STATEMENTTIMEOUT already uses, so all the messages share one shape.

For FLAG I catch the Error that CInt raises and rethrow it as "must be a number, not '...'". For the two scrambled values, an Unscrambled wrapper catches std::exception from the unscramble function and names the key. There is an edge case here: USERID or PASSWORD may be missing, with a default then in use, so "holds no scrambled value" would be misleading. I ask ini.Has for that case and say the key is missing and that its default, quoted, is no scrambled value, as FLAG=1 requires. The STATEMENTTIMEOUT rule does not change: up to 7 digits, at most 2147483, and JIT stays "1" or off.

For the up-front check I add config::Problem(path). It loads the file, runs ConnectionStringFrom and LimitsOf, and returns e.what() or an empty string. ConnectionStringFrom is a member, so Problem calls it on a temporary S_DBHelpForKX. That is probably fine, because it only sets the instance's own fields, but I should confirm that constructing one has no side effects. In GetConnectionString the load now happens before GuardWith, so a load failure is not relabelled by the guard. I still need to check what IniFile::Load does with a missing file.

For consistency within a scope, TargetForCall builds a workOut lambda that loads the file once and produces the whole db::Target. Inside a TransactionScope it goes through scope->TargetFor, which computes the target on the first call and then returns the stored one. If workOut throws, nothing is stored, so the next call tries again. I prefer this to re-reading and comparing, because a scope should run on one connection target from start to finish. The header needs a forward declaration of IniFile and the new member, plus a declaration of Problem. TransactionScope needs TargetFor and an optional target_ member.

Tests should check that Problem returns an empty string for a valid section. It should return key-naming messages for a non-numeric FLAG, for an unscramblable USERID or PASSWORD with FLAG=1, and for the missing-key wording. The STATEMENTTIMEOUT message must keep its existing text. Inside a scope, editing Config.ini between two calls must leave the second call on the first target, while outside a scope the edit takes effect.